Our test suites still hand bare narrow string literals to Qt APIs that want a QString: object names in findChild lookups in the lobby dialog tests, map names and fault tags in the server tests, and expected values in the settings reader tests. That leans on the implicit const char* to QString conversion, which we want the tests to do without, just as the application code already does. The tests should build with implicit ASCII-to-QString conversions turned off and keep checking exactly what they check now, with every Qt string in them written explicitly.

In this test file, the lobby dialog tests find widgets by object name through findChild. Most of them pass a plain C string such as "NewGameDialogButton", "NewGameDialogTabs", "NewGameDialogMaps", "NewGameTimerKickInactiveButton", "NewGameTimerKickNoneButton", "RobotDialogList" or "RobotDialogButton". Those calls compile only because a const char* turns into a Qt string type without anyone asking for it. The same file is already explicit elsewhere. Expected tab texts and every string argument to store and setSlot use QStringLiteral, and the loop over "CapitalsBox", "HideCardsBox" and the other box names wraps its runtime pointer in QLatin1String. The bare literals are the odd ones out.

These are what stand in the way of building the tests with implicit ASCII conversions disabled. Whether a given findChild overload would still take a const char* depends on the Qt version's signature, and I do not want the tests to depend on that. I will wrap each literal name in QStringLiteral. It compiles whether findChild takes a const QString& or a string view, and it matches what the file already does for tab texts and stored robot data. QLatin1String would also work for compile-time names, but it would add a third style to the file. I will keep QLatin1String only where it already wraps a runtime char pointer, as in the box loop.

The fix has to reach the other suites too, or the build will still fail there. In the server defence tests, the map name passed to testmaps::bandMap needs wrapping. The expected text for the "cut" row builds a QString by adding a narrow literal on each side, and both pieces need to become QStringLiteral. In the map validation test, each comparison of the fetched fault against a tag like "picture" or "dupcountry" needs a QStringLiteral, and so does each assignment to map.picture or map.name. In the settings reading data, the section, key and expected arguments to the row helper become QStringLiteral, including QStringLiteral("") for the empty value and the empty key. The row names and file contents stay as narrow literals, because QTest::newRow takes a const char* and the content column is probably raw bytes.

Some helpers in this file still take a const char* name, namely slotButtons and spin. The names passed to them, such as "NewGameMapsPersonalButton", "NewGameMapsPopularButton" and "NewGameTimerHumanSpinBox", can stay as they are as long as the helpers convert explicitly inside. Their bodies still need a look so that they do not hide an implicit conversion of their own. The same goes for the testmaps helpers shared by the server tests, and probably for other test files I have not touched yet.

A few edge cases matter. QStringLiteral("") must produce an empty QString, not a null one, wherever the settings tests compare against an empty value. The expected "(100 characters)" text has to stay byte for byte the same once it is assembled from QStringLiteral pieces. Comparing a QString with a QStringLiteral gives the same result as the old comparison, so the branch chain in mapValidation keeps picking the same fault.

No test logic or expectation changes. The expected QVariantList values, tab counts, button states and timer mode all stay the same. The check is that the whole test tree compiles with implicit ASCII-to-QString conversion switched off, and that every existing test still passes unchanged. Together these show that the rewrite fixed only how the strings are spelled, not what the tests assert.